Test runs of the window tests share Qt's test-mode settings and data folders with every other run on the machine. Runs side by side, or from different build folders, get in each other's way. A pipe left over from a crashed or concurrent run captures every case. Each run should start from empty, private settings and data.

Today main turns on QStandardPaths test mode and then deletes every file that zor::UserSettingsFiles lists, so a run starts without settings. That covers the case of a crashed earlier run. It does nothing against a run going on at the same moment, from this build folder or another. Those runs resolve the same test-mode folders under the same home, so they share settings, data and any pipe a desktop case makes. Deleting files under another live run would also break that run. Deleting more files would not fix this.

Instead I give each run its own home. I create a QTemporaryDir before the Application exists and point HOME at it. Then Qt resolves its test-mode paths inside the temporary folder. The folder starts empty and is removed when main returns, so the explicit cleanup goes away, and so does the UserSettings include. Setting HOME has to happen before Qt first computes any paths. On platforms that don't derive the paths from HOME this probably needs a look. A test should check that two runs in parallel both pass.